The spectrum window gives no way to measure a signal. Today you can only hover to read a frequency. It has no markers, no panel with the fundamental's frequency and level, and no way to zoom into part of the spectrum in frequency or in level. Users want a measurement panel, a marker M1 and a delta marker M2 that they place by clicking on the plot (shift-click for M2), and zoom in and out on both axes with a reset to the full view. All of these should be reachable from the right-click menu, each with a keyboard shortcut shown next to it.

Right now the context menu ends with the board-configuration entry. The feature tests check that menu entry by entry, in Japanese with the shortcut after a tab, and check that every action shows its shortcut. The image forwards mouse moves and leaves to the core but nothing for a press. That means there is no click path a marker could use, and only the right button does anything, opening the menu.

I'm adding the measurement commands to the command enum and the menu table after a separator. Panel, M1 and M2 are toggles, and the zoom entries go in a submenu. The menu test therefore needs its expected list extended. The submenu header carries an empty shortcut after its tab, and its children appear with a leading space, which is probably how the test flattens nesting. The existing loop over form->actions() should still pass once the new entries exist.

For clicks, I'd rather have TImage emit a press signal only for the left button and leave every other button to QWidget, so the context menu keeps working. Shift arrives as a modifier and is passed down as a bool. The core hands the click to the features, which place M1, or M2 when shift is held. The new test enables both markers, then right-clicks and expects M1's bin to stay at -1. It then left-clicks at PlotLeft plus 2×30 and shift-left-clicks at PlotLeft plus 2×70, and expects bins 30 and 70. That pins down the two-pixels-per-bin mapping at the default view, that shift picks M2, and that the right button does not place M1. Axes and the readout must also take the current view into account once zoom exists.